The web image manager header, like several neighbouring sources and tests, is wrapped by hand, and its breaks no longer match the project's formatter. Running the formatter over it produces churn. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the `Completion` alias is broken after the equals sign, and its parameter list continues on a second line. The `downloadImage` declaration splits its parameters across two lines. Both would fit the formatter's wider column limit with fewer breaks. The layout is probably left over from a narrower limit. Since nothing is semantically wrong, the fix is to reflow these declarations the way the formatter would. The alias starts on the `using` line and wraps only once, and the declaration sits on one line. I won't hand-tune any other style, because running the formatter again would undo it.

The same pass probably touches sibling sources and tests: lambda arguments, aligned trailing comments, packed initializer tables and include order. Those need reviewing too, so that only whitespace and ordering move. The signatures, the `kMaxConcurrentDownloads` and `kTimeout` constants, and the comments stay the same. The check is that everything still builds, the existing tests still pass, and the formatter reports no further edits.